Several places that host the packet recorder window each carry their own private copy of the code that finds that window among the application's top-level widgets by its object name, "PackRecoderFrm", and then looks up a named child control inside it. These are the screenshot tool, the Qt host test, the demo's window host and the unload test. The copies are identical today but can drift apart, and a rename would have to be repeated in each one. The window lookup should live in one shared place that all hosts use.

In this screenshot program, an anonymous-namespace RecorderWindow() walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "PackRecoderFrm". A templated Find<Control>(name) then calls findChild on that window, or returns nullptr if there is no window. The program uses these to click btAdd and cbSelWatch, to select a row in lvPack, and to grab the window for the picture. The Qt host test, the demo's RecorderWindowHost and the unload test each carry the same loop, and the Qt host test also has the same Find template.

I am moving both helpers into a shared header, RecorderWindowLookup.h, inside the maplink::qthost namespace, as FindRecorderWindow and FindRecorderControl<Control>. Each user pulls them in with using-declarations, so call sites only change their name. I could have promoted one file's copy, but a neutral qthost header fits better because tests, a demo and a tool all need it. The behaviour should match the old code exactly: FindRecorderControl still returns nullptr when the window is missing. The btAdd and cbSelWatch call sites here still dereference that result without checking, as they did before.

The demo no longer needs its QApplication include once the loop is gone. The new header probably has to include it itself. The build files for each target probably need the header's directory on their include path, and that still needs a look. The existing Qt host test already exercises finding the window by name and working its controls, so it pins this down. It must still pass unchanged, apart from the new names.